In the Form 3CA and Form 3CB audit report writers, the opening paragraph gets the assessee's name, address and PAN through three local alias variables. They only rename fields of the particulars read just above them. This is noise in two long string-building statements that are already hard to read. Each writer also repeats the same three declarations. I want both paragraphs to use the assessee particulars directly, with the extra names gone. The printed wording, bolding and punctuation must stay exactly the same, because these paragraphs are statutory text.

Both write3CA and write3CB take a copy of the assessee with `const AssesseeParticulars a = p.assessee();`. They then bind three const QString references, name, address and pan, to a's members. Each reference is used exactly once, in the first paragraph. The references point into a local copy that outlives the statement, so nothing is wrong at runtime. They simply add six lines that say nothing `a.name`, `a.address` and `a.pan` do not already say. In write3CA they also sit between the header block and the `auditor` computation, which hides what the paragraph actually depends on.

I will drop the aliases and write `ControlCodes::bold(a.name)`, `a.address` and `ControlCodes::bold(a.pan)` inline. One option is to go the other way: keep the aliases and pull the whole sentence into a helper shared by both forms. But the two sentences differ. 3CA says "the statutory audit of M/s. …, PAN : … was conducted by …", while 3CB puts the same three fields at the end of "attached herewith, of …". A shared helper would only cover the bold name, ", ", address, ", PAN : " and bold PAN fragment, which is too small to earn a name. Keeping `a` as a named copy is still worthwhile. It avoids calling p.assessee() three times, and I have not checked whether that call is cheap.

The point that needs care is that the concatenation must produce the same text. In write3CA I am rewrapping the long expression. I must keep the ", " after the name, the ", PAN : " literal, the single space character between p.word(one, 2) and auditor, and the order of the remaining p.word/p.value pieces. In write3CB the sentence must still end with the bold PAN followed by u'.'. Bolding must stay on the name and PAN only, not the address. No other code should need to change, because the aliases were local.

As a test, the printed-report tests probably already read the 3CA paragraph back from the generated PDF now that they load a filled report. I will confirm they check the "report that the statutory audit of M/s." sentence, with the name, address and PAN in order. If 3CB has no similar check, it would be worth adding an assertion on its "attached herewith, of" sentence.